The read-back model's step tests cover failed calls that carry a bare nonzero status, but not a library that names its statuses and reports that the board has left the bus. If a write or an RSTIN-low request fails that way, the register knowledge from earlier calls must stay as it was. Add test cases that pin this down.

Today the step table exercises failures only through bare status numbers. A write with status 4 to another register leaves DacBFine alone, and a request with RSTIN high and status 4 leaves the registers. Nothing checks a failure that carries a named status and a status text, the form a library uses when it reports BoardStatus::Gone. A model that takes any call with text, or a particular nonzero value, as having reached the converter would write the new fine gain or clear everything for RSTIN low, and no test would notice. I add a small helper that takes a ready WriteCall or LinesCall and sets Status to StatusValue(BoardStatus::Gone) and StatusText to a short message, so it mirrors what such a library returns. For that I need board/board_status.h in the test.

I add two steps. The first is a write of 0x09 to DacBFine that fails because the board is gone. The second is RSTIN low, through HeldInReset(true), sent to a board that is gone. Each step expects the register to stay Written with 0x05, the value from earlier in the sequence, and not move to NotKnown or 0. I place them beside the matching steps that already do this with a bare status, so the same setup covers both. The random-sequence agreement with the simulated converter probably needs no change, but I should check that it never produces Gone calls that the simulator cannot match.